Long interleaved runs spend too much on bookkeeping. Every switch copies both thread labels into the switch record, and every trace line is formatted even when the only sink just counts lines. Callers that need only the switch count or the last few switches pay for all of it. I want both costs cut without changing what anyone reads.

Today the thread scheduler keeps a vector of SwitchRecord, each holding its own copies of the from and to labels, and switches() hands that vector out by reference. The explorer copies the whole vector into RunResult just to print the count and the last 60 entries. The cost is the text copied at every switch. So I want a lighter internal record: a time, a static call name, and labels shared through shared_ptr with the carrier. SwitchRecords are built from it only when someone asks. switch_count() and recent_switches(count) give the count and the tail without building everything. switches() still returns a reference, so it needs a cached, mutable view. That cache must stay right when it is read midway and again after the older half is dropped at 100,000 switches. The dropped counters let it tell a drop from growth.

recent_switches must clamp count to the size. The trace sink gets a flag that says the sink does not need text, so a line nobody keeps or echoes is not formatted. The explorer then stores the count and the kShownSwitches tail. Tests should compare reading the record each round with reading it once, including across the drop, and check that the tail and count agree with it.